The lock that keeps buttons, the file dialog and the routing view disabled while routes are sent one by one is named and documented as if only a file import used it. Undo and redo also take it when they replay several routes, for example when undoing "Disconnect All". Anyone reading the guards is misled about why they refuse to act. The names and comments should describe what the lock actually protects, with behaviour left exactly as it is.

Today `importRoutes` calls `lockForImport(true)`, which sets `importRunning` and disables pushButton_2 to pushButton_5 and the graphicsView. `replayRouteCommands` uses the same call whenever it paces more than one command, and each step frees the lock again with `lockForImport(false)`. The open-file handler, `stepRouteEdits` and `deleteSelectedLine` all return early while `importRunning` is set. So the flag already means "routes are being paced" in general. Someone reading `stepRouteEdits` could reasonably think an undo replay is not covered, or could add a second flag for replays. I considered that split and rejected it. Imports and replays need to exclude each other and lock the same controls, so one shared lock is correct. Only its name is wrong. I rename the flag to `pacingRoutes` and the function to `lockWhilePacing`, and I rewrite the comment to name both the import and the undone "Disconnect All".

The declarations in the header change with the definitions. Every use in the undo and redo code changes too, and a project-wide search should confirm that no use of the old names remains elsewhere. `showImportProgress` stays as it is, because it really is about imports. Nothing should behave differently. A test can still pin down a few things. While a paced replay runs, open-file, delete and a second undo or redo are refused. The listed controls are disabled and then enabled again afterwards. A replay of a single command never takes the lock.